ASR by a register count beyond the operand width gives the wrong C and X flags when the operand is negative. Both the interpreter and the recompiled code leave C and X clear. On the 68000, every bit shifted out past the width is a copy of the sign, so the last bit out, and with it C and X, is 1. The MC68000 vector set records the same wrong C = X = 0 for these cases. The emulator should follow the hardware. The vector test should keep its other checks intact and report every vector the set gets wrong, with a reason, on each run.

Right now, for a count of at least the width, both the interpreter's shift template and the emitter's ASR branch fill the result with the sign. They set C = X to the sign only when the count equals the width exactly, and to 0 for anything larger. That is wrong. Once the count reaches the width, each further position shifts out a bit that is itself a copy of the sign, so the last bit out is the sign for every count from the width up. The interpreter and the emitted code must both set C = X to the sign unconditionally in that branch. Otherwise the two paths disagree again and the recompiled-vs-interpreted comparisons break.

The trouble is the vector test in this file. The vector set was apparently generated with the same wrong rule, so after the fix our SR will differ from the vector's `fin[17]` on these cases and `EveryVectorMatchesStateAndRam` would fail. I can't just drop those vectors, because they still check the result register, cycles and RAM. I also don't want to widen `sr_deviation` to hide them. That helper covers deviations where we follow our own rule, and this case is different: the set is simply wrong. Mixing the two would blur the report.

So I'll add a separate predicate, `vector_set_error`, next to `bcd_operand_invalid`. It returns a reason string only for this exact situation. The opcode kind must be `m68k_k_asr` and the count must come from a data register (`src_mode == m68k_m_dn`); immediate counts top out at 8 and can't exceed the width. The operand is the destination register masked to the width; for 32 bits the mask must be written explicitly, because shifting 1 by 32 is undefined. The operand's sign must be 1. The count register modulo 64 must be strictly greater than the width, since a count equal to the width already gives the sign in the vector. Finally, the vector's C and X (mask 0x11) must both be clear. That last condition keeps the predicate from firing on a vector that is already right, and it lets the check pin down exactly what we claim: the vector's state with C and X set.

In the test loop, a match compares our `got[17]` with `v.fin[17] | 0x11` and writes a specific diff entry if they differ. It skips the generic SR comparison for that vector, while every other register is still checked as before. Matched names are grouped by reason in a map. After the loop they are printed every run, not only on failure, so the list of bad vectors stays visible. The total goes into `RecordProperty("wrong_vectors", ...)` so it also shows in the test output.

Edge cases to watch: the count is taken modulo 64, so a count of 64 is a count of 0 and must not match. The `& 63` handles that. A positive operand past the width gives C = X = 0, and the vector is right there. Word and byte sizes must read only the low bits of the destination. For ASR the size field is 1, 2 or 4, so `width` comes from `o.size * 8`.

Beyond this test, the old unit case "asr.b 9: the last bit out is clear" has to go. A dedicated test for counts past the width should pin down ASR at 9, 17, 33 and 63 with negative operands (C = X = N = 1). It should also cover positive operands clearing C and X, a count of 64 acting as 0, and the neighbouring LSL, LSR, ASL and rotate rules, so the fix doesn't quietly break them.